When the death-certificate capture window is opened from the menu, the main window first closes the fetal window. If the operator answers the close question by keeping the fetal window open, the capture window still opens anyway. The opening should stop in that case, so the operator's choice is respected.

Right now prAbreCapturaCertDef calls the alAbrirCapturaCertDef hook after it has already set up the hourglass and put "Un momento por favor....." on the status bar. The hook returns void, so the opening can't learn whether the fetal window really closed. It simply goes on to print and load the certificate. The main window's hook probably goes through the fetal window's close question, and that question can be declined.

I'll change the hook's type to std::function<bool()> and have false mean "stop". The call moves before the hourglass and status message, so a cancelled opening leaves no busy cursor and no stray status text. It also needs to run after any already-open capture window has been offered its own Cancelar. An empty hook still means "go ahead". The header declaration and its comment change with it. The main window's setter probably needs to return the close result, and that still needs a look. Existing tests that assign the hook have to return true. A test should check that a hook returning false leaves no capture window, no message and no status text.